When the window's catalogue file is replaced by something that is not a catalogue, the views behave badly. An empty or text file copied over it makes the views go blank with no explanation. A folder put under its name, or any such replacement while the window holds the file for changes, ends up as an error meant to be sent, or even ends the program. The window should say once, in a plain box and in the store's own words, why the catalogue cannot be read. It should not repeat this however often the views refill, should show nothing of the old contents, and should keep working.

Right now `openCatalogueForViews` catches the store's `ZError`. It returns nullptr quietly for `Refused::NoneOpen` and `Refused::Damaged`, and rethrows everything else. So a damaged header hides the views and gives no reason, while `NotAFile` (a folder under the name) and `Overwritten` (another program wrote the file this process holds for changes) escape as unexpected errors. The cause is that this one function treats "the name leads to no catalogue" as either nothing to say or something fatal.

I'll split the cases. `NoneOpen` stays silent. `Damaged` and `NotAFile` both mean the name leads to no usable catalogue, so they return nullptr after telling the user once. Telling once needs care. Every view's refill calls this function, and refills happen again and again, so a per-call box would repeat. Instead I key the last message on the path plus what `probeCatalogue` reports: whether the file exists, its device, inode, size, and mtime and ctime in nanoseconds. The same file in the same state is told once, whichever view meets it first. A different replacement is told again. The message goes through `errorHost().tellLater` so it appears after the current call returns. Where that is not available, it falls back to `basMsgBox::uMsgBox` with `zz::userText(e)`.

`Overwritten` is the window's own business. It presumably tells the user and then rebuilds from the file, so I leave it to the window in general. The exception is when the error's third path is empty and what the name now leads to does not open as a catalogue, judged by the header being readable, full length and version 21. In that case I call `basError::ShowRefusal` and return nullptr, so the views show nothing meanwhile instead of stale rows. Otherwise the error is rethrown as before.

A nullptr return has to clear more in the callers. `ExplorerLogic::refill` must drop `m_filledFor`, `m_list` and `m_tree`. `StandardLogic::fill` must clear `m_tree` as well as ending the fill. The existing unreadable-catalogue tests should now expect exactly one box with the text "…is damaged: it ends inside its header". A viewing-window test should cover an empty file, a text file and a folder while viewing, and an empty or text file while writing. For each it should check one box with the right words, no exit, empty views after repeated refills, that File > Open still works, and that the window closes in order.